When a forward's way home crosses the offside line but runs almost exactly along the y axis, the offside cap asks that way for its y at the line's x and gets back the line's "no y here" marker instead of a real coordinate. The player should then keep his own y, stop just onside, and simply turn in place. He should not be sent to a nonsense target or report himself offside.

The offside cap in OffensePositioning builds a Line from the player's position towards his home, with the angle from atan2, and reads getY at x = off to find where the way home meets the offside line. Line reports Line::VERTICAL_LINE_Y when the line is vertical, and judging by the test's setup this happens when the angle is within roughly 0.006 degrees of vertical. The cap probably takes that value as a real y, so the target ends up at (off, sentinel). The fix belongs in the positioning code: when getY returns VERTICAL_LINE_Y, use the player's own y. That is right geometrically, since a way along the y axis keeps x nearly fixed, and the player is already standing at about x = off. I prefer checking the sentinel where it is read over changing Line itself, because Line's contract may be relied on elsewhere. This still needs a look.

The test has to produce this case exactly. Player 11 with the ball at (10, 0), so there is no shift, stands 20 m short of home in y and 1 mm short in x. An opponent at off + 0.75 keeps the line, so that off falls halfway between self and home in x. Guards assert that the opponent, not the ball, sets the line, and that getY really returns the sentinel. The test then expects the target to be (off, self.y), no offside-regret log, and a "Turning" log, because the target is only half a millimetre away.